This source file does not follow the project's style conventions. Its own header is listed alphabetically among the other keyboard headers instead of coming first. The loop in `show_keyboard` sits on one overlong line. The file should be brought in line with the style so it reads consistently and passes formatting checks. Its behaviour must not change.

The file includes `keyboard/keyboard_strips.h` alphabetically between `keyboard_layout.h` and `on_screen_keyboard.h`. The usual convention is to include a source file's own header first, on its own, followed by a blank line and then the system and project groups. Doing that also shows whether the header is self-contained, since nothing is included before it. Probably a formatter or linter flags this file for the include order. In `show_keyboard`, the for loop over `KEYBOARD_STRIP_COUNT` that calls `putimage` with `strip_left(x0, i)`, `y0 + PANEL_TOP`, `keyboard_image[i]` and `COPY_PUT` fits on one line but is well past a normal column limit.

I am only moving the header and splitting the loop so the `putimage` call becomes an indented body. I am not adding braces or changing any arguments. The page-switching order around the loop stays the same. The one thing to watch is that `keyboard_strips.h` still compiles when included first. If it does not, it is probably missing an include of its own, and that header would need fixing too. No behavioural test is needed, and building the file is the main check.